When a spectrum in this XML format holds points whose channel is above the highest channel we keep, the reader drops them without saying anything. The user should be told how many channels were ignored, so a truncated spectrum never passes as complete.

GetSpectrumSimple reads the x and y arrays and rounds each x to the nearest channel. It stores y only when the channel lies between 0 and MaxSpectrumChannel, and it tracks the highest stored channel as HighChannel. Any point whose channel is above MaxSpectrumChannel falls through without a trace. The AVA reader now warns in the same situation, so this reader should too.

I count the points above the limit in the same loop, in a separate branch after the in-range test. Negative channels stay silent as before, because the count covers only channels greater than MaxSpectrumChannel. After the loop, if the count is non-zero, I add a read message through IDFAddReadMessage instead of a dialog. This reader already collects its messages per spectrum, and SpectrumName(node) says which spectrum the message is about. The text uses the singular "channel" for a count of one. A test should pin down three things: exactly one message with the right count, no message when every point is in range, and HighChannel left at the highest channel that was kept.